The plot frame's construction tools are hard to keep consistent. Which buttons release one another, which get the "select" handler and which ask for a value are each spelled out as separate hand-written lists in different places, and those lists have drifted apart. Every tool's click, preview and build logic lives as frame members, sharing one pick counter. I want the routed buttons and their tools defined in one place, each tool self-contained, and a held pick always ended the same way. Each tool's hover preview must highlight only the kinds of entity that tool actually accepts.

Today the frame carries several overlapping descriptions of the same button set. GroupConstructionTools builds a list of thirteen buttons and wires each so that pressing one unchecks the rest. SelectBtnEnabler loops over a different list of eleven, which includes TextToVectorTextBuild and LineExtend but omits PointMakeSpp, PointMakeSlp, LineMakeSd and ChanferMake. ConnectHandlers has its own two lists to decide which button gets SelectBtnEnabler and which gets PointMakeSppClick. On top of that, ButtonOf is a long switch mapping a PathButton enum back to the member pointers. Adding or moving a tool means touching all of these, and nothing checks that they agree.

The tools' behaviour is just as scattered. The header declares MakePerpendicularLines, MakeParallels, MakeChamferLine, MakePerpendicularPoints, BuildLineExtend, PreviewArcAproch, PreviewLineAproch and more. Each of them reads and resets the frame's PickCount, so "end any held pick" is written as PickCount = 0 in every click handler. That state belongs to whichever tool is active, not to the frame.

I am moving the construction and approach tools into one small class each under tools/, owned through a PathTools object the frame holds as Tools. There will also be a single table in plot_frame_tools that says which button routes to which tool and which group it belongs to. ConnectHandlers then calls ConnectPathButtons instead of wiring buttons one by one, and the individual onClick lines for the construction buttons, TBAproch*, TBFindEdgeMode, TB_NomChangeRoots and VectorTextBuild go away. AraButton's wiring to VextralModeClick also drops out of ConnectHandlers; I need to make sure the table still routes it where it belongs. SelectBtnEnabler asks GroupButtons for kEnablerGroup rather than keeping its own literal list. The exclusive-release behaviour of GroupConstructionTools has to be expressed by the table too, otherwise pressing one tool would no longer release another. I could have kept the lists and only pulled out the member functions, but that keeps the drift problem, which is the real complaint.

Every place that zeroed PickCount now calls Tools->Release(), because the held pick lives inside the tool. The comment on PointMakeSppClick still holds: any click on a tool button, including one that unchecks it, ends the pick, so a line extension never continues a chamfer's first pick. SelectBtnEnabler must still skip unchecking the sender itself. It must keep showing the text-width parameter only for TextToVectorTextBuild.

The tools will need to add points to the drawing without reaching into frame internals. So I am giving the frame AddPoints, which calls AddNewPoint per point and lists the result only when the index is non-negative. Probably AddNewPoint returns a negative index when a point already sits there. ListPoint puts the point's name in olist and appends a kPointCode entry to ObjectMap, so the list and the map stay in step. The now-unused approach_previews and construction_picks includes leave the header, and the check-list and text-convert headers come in here for olist and ToUnicode.

The test I want checks each tool's preview against what it takes, using a segment and a full circle. LineMakeSl, PointMakeSlp and SLpp light only the segment. COrg and PointMakeOnCircle light only the circle. LineMakeSd, ChanferMake, PointMakeLineSS and PointMakeLineCross light both. After the cursor moves away, the earlier highlight must be gone. The existing exclusive-or test for the line extension should keep passing unchanged.